When the Wrapper's X11 server fails to come up, the dialog always sends the user to LastX11.log whenever the Logs folder exists. That log may be left over from an earlier run, may not exist at all, or may be impossible to write, so the user reads the wrong output or searches for nothing. The dialog should name the log only when this launch actually wrote it, and otherwise say plainly why there is none. The Wrapper also needs clear, single-line wording for several other problems that stop a launch: a read-only volume, an unwritable location, a Wine prefix owned by another user, a missing companion program, and a failed search for the X11 application.

Today `LogAdvice` makes only one check. If `LogsFolder(macos)` cannot be opened for reading, it says that Contents/Resources/Logs is missing and that the program was never started. Otherwise it says that what the program printed is in the named log. `X11ServerDidNotStartMessage` and `WineServerDidNotStartMessage` both use it in the same way. This means a Logs folder that merely exists is treated as proof that the log holds this run's output, and that is the mistake.

The shell writes the server's output into LastX11.log, and if it cannot create that file it never starts the server. So a server that did not answer may have left no log, or may be sitting beside a stale LastX11.log from a previous launch. A simple existence check cannot tell these apart, because an old file exists too. The reliable question is whether the file changed since just before this start. I plan to take a `FileStamp` of the log path with `StampFile` in main, right before `StartQVX11`, and pass it into `X11ServerDidNotStartMessage`. That function will then ask `HasFileBeenWrittenSince`. To keep the path in one place, I'll add an `X11LogPath` helper in companions next to `LogsFolder`. The message header will need file_access.h for `FileStamp`.

Inside `LogAdvice` I'll pass a fate: written, not written, or "folder exists", the last keeping the old behaviour. A written log is named straight away, before the folder check. If it was not written, the missing-folder sentence still comes first. After that I'll check write access. The folder must be writable. The log must either be missing or be writable and not a folder. When something fails, the message names the log's path if only the log is at fault, and the Logs folder if the folder is at fault, and it suggests copying the wrapper somewhere of the user's own. If everything is writable and the log is untouched, the honest answer is that this run wrote no log because the server was never started. The Wine message has no stamp to consult, so for now it keeps the old behaviour through the folder-exists fate rather than gaining a half-correct check. A directory sitting where the log should be is the odd edge case. It may well pass a write-access test, so the `IsFolder` guard matters.

The other new messages are plain text builders: a read-only volume, an unwritable path, a prefix belonging to another user, a missing or non-executable companion, and the X11 search that could not run /usr/bin/find or could not write its scratch file. Each says what the user can do about it, and all but the two X11 search messages say that nothing was started. The code that detects these conditions and calls these builders probably lives elsewhere and still needs a look.

The existing test must now build a stamp and, when the bundle has Logs, write LastX11.log after stamping. It should also remove its bundle at the end. A new table test should pin down each outcome against the full sentence: a log first written by this run; a log rewritten by this run after a short sleep, so the timestamp can move; an earlier run's log left untouched; no log at all; and a folder in the log's place. Unwritable-folder and read-only cases would be worth adding if the test environment can produce them.

Every message must stay on one line, which the existing newline assertion already checks for the two server messages. The unchanged text for the missing-folder case keeps the old "is missing" expectation valid.